Creating a player who fits a club's search can today only be done at random: the game draws some club and some open slot and reshapes the record to fit it. The transfer-market upkeep needs to produce a player for one chosen slot of one given search block. That player should be registered as the slot's wanted player when a club is given, and marked new on request. This is needed so that clubs' open interests can be filled on purpose. Retired players must keep being replaced exactly as they are now.

Today `Spieler_Erschaffe_Passenden_Gesuchten_Spieler(spnr)` does two things at once. It makes up to 1000 random draws of a normal team and one of its four slots, and keeps a slot that is active, unfilled (`spieler[k] == -1`) and asks for the record's kind, goalkeeper or not. The slot also needs an age window that survives clamping to 18..23, a strength window inside 1..999 and, for field players, a sane cell rectangle. Then it sets a favourite cell, a strength via `staerke_in_fenster` and an age via `Spieler_Jung_Neu_Belegen`. The only caller is `Spieler_Setze_Alten_Sack_Neu`. The market code now wants the second half alone, for a slot it has already chosen, so the search and the shaping have to come apart.

I'll pull the shaping into a private helper that takes the search block, the slot index and an age window. It clamps strength to 1..999, rejects an empty age or strength window, and rejects a broken rectangle: `a < 0`, `b < a`, `b >= SP_POS_TORWART`, or a start column right of the end column. All of these checks happen before anything is written, so a false return leaves the record as it was. One difference: for a goalkeeper slot I set `lieblingspos` to `SP_POS_TORWART` explicitly. The random path only ever matches goalkeepers to goalkeeper slots, so nothing changes there. A caller choosing the slot, though, may hand over a field player's record.

The random search becomes a private function with the same loop, the same kind and vacancy filter, the same 18..23 clamp and the same error text on exhaustion. When the helper rejects a slot, the loop simply draws again, as the old `continue` did. The old function's guards on `T_Own` and `Team_Anzahl > 0` move into `Spieler_Setze_Alten_Sack_Neu` in front of the call. That way the replacement of old players behaves as before, including the fallback to random positions, strength 40..985 and age 18..23.

The public name keeps the outward meaning but gets the signature the market needs: team, record, pointer to the search block, slot and flag. It refuses a client, an invalid record, a null block or a slot outside 0..3. For the age it clamps the slot's window to 16..40 rather than 18..23, because a deliberately wanted player need not be young. With `team >= 0` it writes the record into `spieler[slot]` and sets `aktiv[slot]`, so the market can also shape a player without registering them. Flag bit 1 sets `SP_STATUS_NEU`. I considered letting callers pick a slot and then call the random routine, but that cannot aim at a given slot, and it drags in the 18..23 limit.

Any other caller of the old one-argument form must be moved to the new signature or fall back to the alten-sack path. That still needs a search across the project, since only the transfer market is known to want the new form. Taking the block by pointer rather than by team index also lets the market shape players against a search block that does not sit in `T_Own`.

A test should pin down several things. A goalkeeper slot yields `SP_POS_TORWART`. A field slot yields a cell whose row and column lie inside the rectangle. Age and strength land inside their clamped windows. With a team given, the slot holds the record and is active; with team -1, the slot is left alone. Flag 1 sets the new status. A bad rectangle, an empty window or slot 4 returns false and leaves the record unchanged. Finally, `Spieler_Setze_Alten_Sack_Neu` still succeeds when `T_Own` is absent.